A year of ten-minute readings is too many points for the trend chart to draw directly. The chart should draw long ranges from stored time-bucket rollups. Those rollups have to be kept up to date as readings are written. Files written before rollups existed should be rolled up once, in the background, with progress reported. Readings keep being stored while that runs, and a lone spike must stay visible at every zoom.

The private state that the BancoLeituras parts share holds the connection name, the id caches for stations and items, and two lazily made insert statements for values, one for a single row and one for kLinhasPorComando rows. Nothing there knows about rollups yet. The write path needs somewhere to keep a rollup writer that lives on the same connection, made on first use the way comandoValor() makes its statement. So I am adding a lazily built GravacaoAgregados on handleSqlite(db()). It is declared after the insert statements, so it should be destroyed before them and before the connection closes, but that teardown still needs checking.

The background rolling up of an upgraded file needs its own holder too. That is an AgregacaoFundo, plus a progress percentage that starts at 100, since a new file has nothing to catch up. I also keep a generation counter. A step that reports back after the database has moved to another file would otherwise update the wrong file's progress, and the counter lets me drop it.

The write transaction should feed each (item, reading) once into the aggregator, right after the values. A test should show a year at hourly buckets still peaking at the spike, and a zoom to one day falling back to raw values.